When a backup or restore of a server account database fails, the user sees pg_dump or pg_restore's raw English output, sometimes with the SQL it was running. They should instead get the cause in Chinese and be told what happened to the database or file. The tool's own words should go only to the error log.

Today DBBackupDatabase returns its failure reason as-is and logs it. When pg_dump is the one failing, that reason is the tool's stderr: "pg_dump: error: ...", "FATAL: terminating connection", "Query was: LOCK TABLE ...". The dialog shows this to a user who needs to know only whether the server stopped, the login was refused, the disk filled, or the file couldn't be written. I'll declare one shared translator in the header, ServerJobFailureText, with a ServerJob Backup/Restore selector. Backup and the restore/import path can then word causes the same way and not each parse text separately. The reason it returns is for the user, and the raw text stays in the log.

The order of matching matters. A refused password also contains "connection to server ... failed", so the login and missing-database checks must come before the generic can't-connect case. The same goes for "could not be started" and the timeout. A message that already starts with Chinese is our own and passes through unchanged. A Chinese path quoted inside the tool's English must not count, so only the first character is checked. Tests should feed real pg_dump and pg_restore texts in and assert the Chinese phrase comes back with no English. A live-server test should cut off a dump and check that an existing backup file is left intact.